The tax computation window fails in double font size on a small screen. It grows wider and taller than the screen, so parts of it, including the buttons, cannot be reached. It should stay within the screen's available area, keep every input control at its full width, and let the rows scroll instead. Ctrl+Shift+C should copy the result even when a control swallows the shortcut. An amount field must never overwrite its own text while the user types into it. The year entries should read as they do in the menu.

Today the window puts the inputs frame and the computation frame side by side in a plain horizontal layout, with the button row beneath. When setzeSchrift switches to the doubled font, it only calls resize(size().expandedTo(minimumSizeHint())). The window therefore grows to whatever the larger content asks for, with no limit from the screen. On a small display the side-by-side arrangement at twice the font is simply too wide, and the height runs past the lower edge too. Nothing scrolls, so whatever falls off the screen is lost.

I want two things. In double size, the inputs go above the computation rather than beside it, because width is what runs out first. The content also needs a way to overflow that is not the screen edge. So I put both frames into a widget inside a frameless, widget-resizable QScrollArea and keep the buttons outside it, so they always stay visible. The side layout becomes a QBoxLayout, which lets setzeSchrift just flip its direction between LeftToRight and TopToBottom. I could have rebuilt the layout on each switch, but that is clumsier.

Once the content can scroll, a layout will happily squeeze the input controls to fit. I do not want a line edit or spin box to give up its room. So on every font change I reset each steuerelement's minimum width to 0 and then set it to its current sizeHint width. Resetting first matters when going back to normal size, so the old, larger minimum does not linger. The target window size then comes from the scroll area's content sizeHint, plus the layout's margins, its spacing and the button row's hint. I expand it to the current size so the window never shrinks under the user, then bound it by the screen's availableGeometry, if screen() returns one. Where the screen has room, nothing scrolls. Where it does not, the window fits and the rows scroll.

Two smaller faults sit in the same window. Betragsfeld::zeige skips rewriting the text only while the field has focus. But textEdited can fire without focus, and regeln_.lies then changes the Sitzung, which probably calls back into zeige right away and replaces the half-typed text. A flag, tippt_, set around the call to lies closes that gap, and I update the class comment to match. The Ctrl+Shift+C QShortcut may also not reach the window when a focused control takes the key without triggering the shortcut. So keyPressEvent now handles that combination itself and calls KopierenClick, next to the existing Escape handling.

Jahreseintraege currently builds the year combo from radioText. I switch it to menuText, still stripping the ampersand, so the entries read as they do in the menu. I still need to check that menuText exists on every Steuerjahr and reads well without its accelerator. The header needs forward declarations for QBoxLayout, QHBoxLayout and QScrollArea, plus the new members rollbereich_, seiten_ and knoepfe_. Object names on the scroll area and its content let tests find them.

A test should do the following:
- Switch to double size and check that the side layout runs top to bottom and that the window's size stays within the screen's available geometry.
- Switch back and check it runs left to right again.
- Check that each input control's minimum width equals its size hint after a switch.
- Send Ctrl+Shift+C to a focused line edit and check the clipboard.
- Emit a text edit on an unfocused amount field and confirm its text is kept.
- Compare the year entries with the menu texts.